The fuzz target that feeds raw broker answers through UnwrapBrokerAnswer flags an answer as yielding more than it holds when it does not. The bound is too strict, so a frame that legitimately runs to the end of the answer counts as a finding. Only real overruns should be reported.

In fuzz target 4, the harness unwraps the raw bytes with UnwrapBrokerAnswer and reports a finding if the inner frame is larger than the answer size minus kBrokerMinAnswerSize. That limit assumes every answer reserves room after the payload as well as the header. The envelope's own check bytes are not examined during unwrapping, so a valid frame can extend to the very end of the answer. The current bound therefore fires on inputs that are fine. The real invariant is that the payload cannot exceed what is left after the header, so I compare against bytes.size() minus kBrokerHeaderSize.

I keep the check rather than dropping it, because it still catches a true over-read. I also add a short comment so nobody restores the stricter constant later. I should confirm that kBrokerHeaderSize is really the number of bytes UnwrapBrokerAnswer skips before the payload. A regression input should pin this down: an answer whose frame ends exactly at the last byte must not be flagged, and a frame that claims even one byte more must still be flagged.